The analysis object is meant to be one per service call, but it has become a grab-bag. Next to detection it carries the whole monitoring comparison: some twenty helper steps and fifteen monitoring parameters, all public. Nearly every internal step and derived figure is public as well. It is hard to tell what callers may rely on, and the comparison's state mixes with detection state. I want the public surface cut down to the commands, detection, building key events on the trace, and the settings. MonitorCompare must keep its name and behave exactly as it does now, and the existing tests must still reach the steps they check.

Today TAuto declares MonitorCompare and then a long public run of comparison and alignment steps: ReadMonitorParams, SelectLevel, CheckLink, PairEvents, ComputeDeviations, JudgeDeviations, FindNewEvents, CompareFibreEnd, StraightenTrace, AnalyseCopy and others. It also holds fifteen fields that only the comparison sets and reads, from EvtDetectDeltaCT to EvtChangeET. The private section starts only at TakeTraceThresholds. Because of that, the set-up, the noise arithmetic, the section figures, Items, Rules and Trace are all public.

The root problem is that the comparison lives on the engine without being part of detection. ReadMonitorParams assigns its defaults directly into TAuto's own fields, and its overrides through member pointers. AnalyseCopy calls Analyse on the same TAuto that hosts the comparison. So the comparison's analyses run on the object the caller holds, and its parameters sit beside TH and the detection figures. The header also has to forward-declare the RFTS types, such as TRFTSLevel and TThresholdsRFTSSet, only for those helpers.

I could simply make the helpers private members of TAuto. That keeps the coupling, though, and the parameters would still be engine fields. Instead I move the comparison out. The parameters become a plain struct with its defaults as member initializers, and ReadMonitorParams returns it instead of writing into this. The steps of the comparison (level, link, pairing, deviations, judgement) go to a comparison class declared beside the monitoring result codes. The alignment goes to its own class that owns a TAuto for its analyses. That TAuto gets the caller's TH and Rules, so the analyses run with the same thresholds and rules as before. TAuto keeps MonitorCompare as a thin entry point that builds the comparison from TH and Rules, so callers need not change.

With the comparison gone, I move the private boundary up to just after the settings. The public part becomes the commands, DetectEvents, BuildKeyEvents, DetectionFault, TraceFaultText and FiberAttenuation, then Comment, TH, Rules and Trace as settings. BuildKeyEvents and FiberAttenuation move up into the public part. The set-up, the noise arithmetic, the other phases and the figures become private. Tests that drive single steps get a friend, TAutoTestAccess, instead of a public surface kept only for them.

Edge cases need care. The new defaults must match the old assignments one for one. CorrectMarkers stays the special null entry, and the lookup order, with EvtChangeET before EvtChangeCT, stays as it is. The alignment must reuse one analysis object for every copy, not create one per copy. A threshold a copy does not set, such as a reflectance threshold of 0, then stays as the previous analysis left it, as it does now. A missing trace, or one without key events, must still return 0 and change nothing. One real difference remains: the caller's TAuto no longer holds the comparison's analysis figures afterwards. Callers that read figures after MonitorCompare probably do not exist, but they need a look.

The comparison and alignment sources must switch from TAuto:: members to the new classes and read params fields. Any code or test that touched the moved fields or helpers directly has to be rewritten, and the test access header has to expose the now-private steps. Tests should pin down four things. ReadMonitorParams defaults and overrides, including a skipped parameter with a Scale of 0 or a non-finite value. MonitorCompare result codes and RFTS outcomes on sample base and trace pairs, which should be the same before and after. Whether the alignment's analyses use the TH and Rules they are handed. And whether the reflectance-threshold carry-over between copies still holds.